lru_cache keeps every result until it is evicted by size or the cache is cleared. That is wrong for functions whose answers go stale, such as lookups of remote or changing data. Users want an optional keyword-only `ttl` argument: the number of seconds after which a stored result expires and the function is called again. A bad ttl should be refused when lru_cache is called, before anything is decorated. Infinity should mean results never expire. maxsize=None should still work together with a ttl. Wrappers made without a ttl should behave exactly as they do now, including what cache_parameters returns.

Today a wrapper's store is one of three kinds. With maxsize 0 nothing is kept. With maxsize None, or a bound beyond an LRUCache's largest capacity, results go in a plain dict. Otherwise they go in an LRUCache, built by new_lru_store. A bounded wrapper does remember the native table of its cache's instance in `table`, and the hot path can drive it through that. But cache_info and cache_clear still go through `lru.LRUCache_vtable` directly. Nothing anywhere knows about lifetimes.

The expiring store already exists as TTLCache in quartz_kit.expiring_map. Its table starts with LRUCache's slots, so storing one under Store::lru lets the existing call paths work unchanged, as long as every caller reads `m->table` and not the LRUCache module's table. That is why cache_info and cache_clear must switch to `m->table`. I would rather not add a separate store kind with its own call paths. TTLCache is imported lazily, the first time a wrapper is given a ttl, so plain users never load that module. I check it as capi.hpp's helpers check imported types, with `type_and_table` and the size of TTLCacheHead. If another thread got there first, I drop my reference to the type. The constructor is called with capacity and lifetime positionally and thread_safe as a keyword.

The awkward case is maxsize None, or an oversized bound, together with a ttl. A dict cannot expire entries. So in that case the store becomes Store::lru with capacity MAX_CAPACITY, which a TTLCache treats in effect as no bound since it takes memory as entries arrive. `maxsize_value` stays -1, so cache_info still reports maxsize None. maxsize 0 keeps Store::none: nothing is stored, so the ttl has nothing to act on. It is still validated and recorded.

Validation goes in one helper, ttl_seconds. It uses PyFloat_AsDouble and refuses anything not strictly positive with a ValueError. Writing the test as `!(t > 0.0)` also refuses NaN, while infinity passes. lru_cache calls it up front, so a bad ttl fails at decoration-factory time and not on first use. The decorating function receives the ttl as a fourth item of its params tuple. The bare `lru_cache(func, ttl=...)` form passes it straight to decorate. The ttl as given is kept on MemoObject for cache_parameters, so it must also be visited in traverse and cleared in dealloc. cache_parameters adds a "ttl" key only when one was given, so its output matches functools exactly otherwise.

One subtlety is in cache_info. A TTLCache's `length` may run its timer, which is Python code. That code could clear the wrapper and drop `m->cache` while I am using it. So I take a strong reference to the cache before calling into the table, as cache_clear already does. The docstrings for lru_cache, `cache` and cache_parameters need the new argument and store described.

Tests should pin down several things. A result is recomputed once its ttl has passed, and it is a hit before then. ttl values of 0, negatives, NaN and non-numbers are refused by lru_cache itself. Infinity is accepted. With maxsize None and a ttl, the wrapper's `cache` is a TTLCache and cache_info shows maxsize None. maxsize 0 with a ttl still has a None `cache`. cache_clear and cache_info work on a TTLCache-backed wrapper. cache_parameters includes ttl only when given. thread_safe reaches the TTLCache. Wrappers without a ttl keep an LRUCache or dict exactly as before.